Every deconvolution iteration allocates its own temporary planes on the heap and frees them when it finishes. The deconvolution stage runs many iterations in a row, so it allocates and frees the same large buffers over and over. The stage should be able to keep these temporaries for all of its iterations. The results must be exactly the same as with fresh planes, including which error is thrown and where, and existing one-shot callers should keep working unchanged.

Today DeconvolveCit and DeconvolveLR each create their temporary planes per call: T, the blurred estimate that later holds the blurred ratio, and for LR also R, the ratios. These live on the heap and are freed when the call returns or throws. DeconvolutionStage calls one of these functions once per iteration, so every iteration pays for new temporaries. I want a small struct that holds the two planes, blurred and ratio. The stage creates it once before the loop and passes it to an overload of each function. The existing three-argument signatures stay, and they make their planes for the call, as they do now.

The risk is stale state. A fresh plane has size 0 and every sample 0. A reused plane keeps whatever the last iteration left, and an estimate may be a different size from the observed plane. So the contract in the header must say that an iteration sets the planes' sizes again and clears every sample it reads without having written it first. That is what makes the results identical. LR is the sharp case: it convolves R over the blurred plane's extent, but it only fills R inside the observed interior. The samples outside that interior must read as zero, just as they would in a fresh plane.

The test should run several iterations on one kept set of planes and compare them with a sample-by-sample reference that uses fresh planes and the checked loop. It should use random kernels, including zero-sum and one-column ones, and estimates sized differently from the observed plane. The samples should be large enough that some runs end in RangeCheckError or IntegerOverflowError, and the test should require the same error at the same sample.